When someone pages quickly through a document, every page passed still gets its full high-resolution render queued. This holds up the sharp image of the page actually shown. Renders for pages the viewer has already left should be skipped. The page view test must keep passing when the first page's render is skipped.

Today VXPage::imageForResolution queues a render on the shared render queue unless a cached image with that orientation and a high enough resolution is at hand. The queued work holds a strong pointer to the page and the highresBlock. The work runs whether or not anyone still wants the result. Paging quickly past many sides therefore stacks up renders that nobody will look at, and the visible page waits behind them. I plan to have the caller pass a weak_ptr that it holds only while it still wants the image. The queued operation checks `wanted.expired()` before doing any work and returns early if nothing holds it any longer. I use a weak token rather than cancelling queue operations by hand because the operation then decides for itself when it starts. A render that has already begun simply finishes. To make the dropping observable, I count each dropped render in an atomic counter and expose it through a static droppedRenderCount().

The existing page view test sets the first page and then the second. It then waits until the first page's image shows up in the cache. With this change that image may never arrive, because the first render is dropped if it had not yet begun. So the wait has to succeed either when the dropped count rises or when the cache holds the first page. Afterwards the test still checks that the late image is not drawn. Every caller of imageForResolution needs a `wanted` argument, and those call sites probably still need a look. A window-level test should also check that fast PageDown presses raise the dropped count.